After "save as" in the feed library window, the new feed is shown by a hand-written sequence that repeats, slightly differently, what other paths use to display a stored feed. The "id|type" list key is also rebuilt by hand in many places. The same feed should always be shown the same way and keyed the same way, so these paths cannot drift apart.

Today FeedSaveAs reloads the list and selects the saved feed with a key it builds itself from the id, '|' and mFeedType. Then it calls GetFeed, resets mFeedType from the loaded feed, and runs DisplayFeed, RefreshDisplay and RefreshFeedTypeCaption. ShowStoredFeed already exists and is what the category tools and Display call to show a stored feed. Keeping a private copy of that sequence here means any fix to ShowStoredFeed quietly misses "save as". I'll call ShowStoredFeed(id) instead. Whether it covers the mFeedType reset and the caption refresh still needs a check before I rely on it.

For the key, I'm adding a static FeedKey(id, type) next to KeyFeedID and routing every string built by hand through it. That covers CurrentFeedKey, QueryFeedList, ConfirmAndSave, SaveFeed and this call. With no other use left in this file, the QPushButton include can go. A test should save a feed under a new name and check three things: the list selects it, the form shows its type and caption, and the AddNew notification carries the same key the list uses.